Several source files each define their own private helper for case-insensitive equality of ASCII text, under names like sameName, sameText and equalsIgnoringCase. Some also have local lowercasing or UTF-8 helpers. These copies repeat the same logic and can drift apart. Every caller should share one common set of ASCII text helpers and keep its current behaviour.

In this file, sameName checks that the two views have the same length and that one starts with the other, ignoring case. It is used three times. reservedHeaderName uses it to test names against the kReserved table. requestContentType uses it to catch a Content-type header and to merge duplicate header names so that a later value replaces an earlier one. Other files carry the identical body as sameName, sameText, sameDomain or equalsIgnoringCase. I plan to delete the local definition and call a shared equalsIgnoringCase from the ASCII text header. That header probably needs to gain the function, along with whatever else the sibling files now expect from it, so it still needs a look.

I am not keeping a thin local alias, because the whole point is to have one definition. Behaviour has to stay exact. A header name that differs only in case must still match, and a name that is a prefix or extension of a reserved name must not match. Tests should check that "content-TYPE" sets the type, that "Server" in any case is dropped, and that "Serverx" is kept.